The test helpers cannot yet check how the server behaves against a squatter or a client that limits impersonation. A test can only open the pipe the way Exchange does, so it cannot ask for identification only. The tray listener does not record which impersonation level its clients lend it. There is no way to measure a process's private bytes. Wine 8 differs from Windows on the error for a name already in use and on the level an identify-only client lends, so tests need values that hold on both.

Right now OpenPipe sits in the helpers' anonymous namespace and always passes FILE_FLAG_OVERLAPPED to CreateFileA. It retries on ERROR_PIPE_BUSY and ERROR_FILE_NOT_FOUND until timeoutMs runs out, then returns INVALID_HANDLE_VALUE with *error set. A test that wants to open as a client that permits identification only has to copy that loop. So I am moving OpenPipe out of the namespace, declaring it in the header and adding a flags parameter that defaults to FILE_FLAG_OVERLAPPED. Exchange's calls keep their current behaviour. I am also rewording the comment on the ERROR_FILE_NOT_FOUND retry, which was about a server between instances, to say a starting server has no instance yet.

For impersonation, ClientLevel impersonates the pipe's client, opens the thread token, reads TokenImpersonationLevel and reverts. It returns -1 if any step fails. It only works once the owner has read from the client, so TrayListener::Serve takes the level on the first read that returns bytes. It stores the level in levels_ next to received_, under the same lock, and Levels() returns them in the same order. A connection that delivers nothing still records -1, which keeps the two vectors the same length.

Wine is where this gets awkward. Wine 8 has the owner impersonate itself at SecurityImpersonation whatever the client asked for, so a test expecting SecurityIdentification would fail there for reasons that have nothing to do with our code. The same goes for a squatter. Windows refuses a first instance of a name in use with ERROR_ACCESS_DENIED, but Wine ignores FILE_FLAG_FIRST_PIPE_INSTANCE and fails only at the squatter's instance limit, with ERROR_PIPE_BUSY. So I am not hard-coding one value or skipping the tests under Wine. Instead, NameInUseMessage and LevelLentByIdentifyOnly pick the expected value by checking whether ntdll exports wine_get_version. The log texts carry 0x00000005 and 0x000000e7 to match those two errors. The exact wording still has to match what the server logs, which I need to check.

Last, PrivateBytes joins CountHandles and CountThreads, probably through the process memory counters. That lets a test pin down that repeated squatting or rejected connections don't grow the server's memory. The tests should pin down the logged message, that an identify-only client lends the expected level, and that Levels() lines up with Received().